When a card with a stored sound recording is entered, the recording should play. A recording that cannot be played at all, because it is rubbish, may have its audio slot cleared with the usual "Audio play failed - will clear the audio slot" notice. A valid but compressed WAV, such as ADPCM, is still the user's sound and must never be wiped. Instead the user should be told that only uncompressed (PCM) WAV can be played, and the sound setting should stay on.

Today loadSound writes the stored audio to the recorder's file. It falls into the clear-the-slot branch only when that write fails. After that it calls openPlayer and play without looking at the result. With the recorder row moving to its own WAV player, opening can now fail with a message, and loadSound needs to tell two cases apart. A header that is not a usable WAV at all should be cleared as before. A WAV whose coding the player refuses should be reported with ShowInfo and kept. I will check wav::isRefusedCoding when the write or openPlayer fails. If the coding is refused, I show the error and return without calling ClearShowAudio. Otherwise I keep the old plain message and clear the slot. Starting playback goes through startPlaying, and a failure there is reported, not cleared.

In the item picture test I want all three cases in one run, each on its own keyed card. The first card gets a valid 8-bit mono PCM sound that wav::serialize produces. The second gets the bare bytes "RIFF....WAVE". The third gets the same PCM sound with byte 20 changed to 2, which marks it as ADPCM. The audio device probe is forced to true, so the earlier rule that switches sound off when no device is found does not get in the way.

For each card the test stores the audio, clears the messenger, enters the card, and reads Audio back from SHOW. It should pin down three things. Only the rubbish entry ends up with an empty slot and shows the clear message. The PCM-only message appears for the ADPCM entry. audioEnabled is still true afterwards, so a refused coding never turns sound off. The test header needs platform/WavFile.h for wav::Sound and wav::serialize.